Three kinds of odd values in the settings file do harm at start-up today. Long paths in bios, recent_0 to recent_9, cdf and save are silently cut to different limits, and a cut path names another file. Colour values such as nan, inf or 1e999 are taken as numbers and can leave a black screen. A huge width or height makes a window far larger than any screen. Each path key should have one generous limit, and a longer path should be refused whole and reported. Non-finite colours should count as missing. The window should fit the largest screen.

Right now readApplied reads bios and every recent_N through text() clipped to mMAX_PATH - 1. It reads cdf and save through text() with its default 255-character limit. So the four kinds of path key have two different caps, and both caps truncate. A 300-character autosave path comes back cut at 255 characters. The program then loads or writes that shorter name, which is a different file. The colour loop takes anything sscanf's %lf accepts. That includes "nan", "inf", "-Infinity", and overflowing numbers like "1e999", which probably come back as infinity. hasColour is then true for a value that is no number at all. The early width and height go straight into the WindowFrame, with no regard for the screens.

For paths I'll give every path key a single limit, mPATH_LIMIT (8191), and handle them through one helper. A value longer than that is refused entirely, never clipped, and its key name goes onto a new tooLong list in AppliedSettings_s. The frontend can then name the offending keys in a message, and the frontend test expects autosave to end up off when save is refused. I'm keeping the refused value empty rather than cut, because an empty path is plainly "nothing", while a cut one quietly points somewhere else. For colours, adding std::isfinite beside the sscanf check is enough. The frontend already falls back to defaults when hasColour is false, so nan simply behaves like a missing key.

For the window I'll add limitClientSize(early, screenWidth, screenHeight), which the frontend calls after readEarly. It caps each side at the largest screen's size. A side reported as 0 or less is unknown and falls back to mCLIENT_SIDE_LIMIT (16384). The 320 by 240 minimums are applied last so they still win, even if a screen reports something tiny. Handling each side on its own matters, because a platform might know only one dimension.

Tests here should pin several things. For limitClientSize, the cases are both sides unknown, both known, one side known, a size already inside the screen staying unchanged, and a screen smaller than the minimums. For colours, each spelling of nan, infinity and overflow should leave hasColour false while a normal neighbouring key (contrast=0.25) still reads. For paths, a value of exactly mPATH_LIMIT characters must be kept and one character more refused, across bios, recent_N, cdf and save. tooLong should list the refused keys in reading order. A 300-character save must now survive intact, since that was the case the old 255 cap broke.

The path test reads twice into the same AppliedSettings_s and expects tooLong to be empty after the second read. The helper only ever appends, so I need to check whether readApplied starts from a fresh struct. If it doesn't, I'll clear the list at the top. Otherwise a stale entry would produce a false warning.